Pages running in the window host cannot look up windows or read their state. Calls such as enumWindow, getLaunchWebview, getSecondWebview, getDisplayWebview, currentWebview, findWindowByName, opener, opened, parent, children, getUrl, getTitle, getOption, getSelfWindow, isFullScreen, getSafeAreaInsets and getMetrics are not answered today. Scripts that navigate between windows, find a window by id, or lay themselves out around the notch and home indicator therefore break. Pages should get the same answers they expect elsewhere. Missing windows should come back as null, and safe-area insets should be correct for each orientation and device.

At the moment PGUI's sync table handles only a few queries: __callNativeModuleSync, needTouchEvent and getTopWebview. The async table has no metrics call, so every window lookup a page makes either goes unanswered or fails. There is nothing to fix in the existing behaviour. The work is to fill in the missing handlers, and the question is where to put them and how to make them testable.

I'll register each lookup in the existing syncOperations table. getMetrics goes in asyncOperations, and its callback sits at position 0 in callbackPosition, next to setcallbackid. A second dispatch path for these would duplicate the routing that execMethod already does. The favourite and share option getters are different: they answer but arrive as async calls. For those I'll add a separate answeringAsyncOperations table that execMethod checks. That way they don't get shoehorned into either shape.

The safe-area logic has the most branches. It depends on orientation, pre-iOS 11 systems, pads that append the status bar height, and how far the web view reaches past the safe area. So I'll make it a static function over a plain SafeAreaState struct, and the live handler will only gather the state from the application, screen and device. That lets a table of cases pin it down without a device. The cases are: notched and plain portrait, upside down, a bottom inset before iOS 11 treated as no notch, landscape keeping no top inset, a pad with and without the appended bar, a phone where the bar is never appended, a web view partly inside the safe area, and an unknown orientation giving zeros.

The edge cases for the lookups matter as much as the happy path. An unknown uuid should give null for currentWebview and opened. getOption for an unknown window answers with the host's nil marker, not null, so I'll make sure that difference is intended and tested. findWindowByName with no name gives null. parent of a top-level window is null and its children list is empty. getUrl before any navigation is an empty string. getOption returns the window's options wrapped in a self-invoking JavaScript function, so the styles must serialize as valid JSON inside it. Ids containing quotes and newlines must come through escaped correctly in getSelfWindow. A window created with a HideControl- prefix should not appear in enumWindow.

The host-level test should drive a real script through play. It creates w1 with an id, top style and extras, a hidden control window, and w2 opened from w1. Then it loads the blue page into w1, shows w1, and fires every query in order, expecting exactly 21 sync answers. It should pin these results: enumWindow lists the launch window, w1 and w2. getDisplayWebview lists only the launch window and w1, because w2 is never shown. getSecondWebview and getTopWebview both resolve to w1. opener of w2 is w1, and opened of w1 lists w2. getTitle reads "Blue". isFullScreen is false. The insets answer carries all eight keys with a numeric deviceTop. getMetrics calls back with status 1 and a positive width.

Alongside the test, the header needs the new handler declarations, the SafeAreaState struct and the graphics and orientation includes. The implementation file needs the uikit Application, Device and Screen headers plus algorithm and cstdlib. I'll also add a PGUI-level test for the favourite and share options, which should answer only when the app is a streamed one.